The periodic chart picture can stop updating for good. When the WebView or its window is hidden, a capture is started that never completes. The code keeps starting captures regardless, so stale or overlapping ones pile up. A picture that finally arrives late can also overwrite a newer one. Captures should be tried only when the page can actually be painted. There should be at most one outstanding at a time. One that hangs should eventually be abandoned so capturing can resume, and a late result should be ignored. Visual journal requests should likewise wait while the page is hidden rather than hanging.

Today CaptureChart checks a few things before calling CapturePreviewToFile. A WebView must exist, the mode must not be studio, the 4 s kPicturePeriodMs must have passed since lastCapture, and PageReadiness must say the new page has painted. It then stamps lastCapture and fires the capture. The completion calls PublishPicture with the temporary path and HRESULT. That function reads the file, deletes it, and replaces the published PNG if it is non-empty. Nothing tracks whether a previous capture is still outstanding. Nothing checks whether the WebView or the host window is visible either. A hidden WebView's preview capture probably never completes, so its callback never runs. Every 4 s another capture goes out, and any of them that eventually does complete publishes over whatever is newer.

I want a small gate with its own header, CaptureGate, so the timing logic can be tested apart from WebView. It is constructed with a 10 s timeout, kCaptureTimeoutMs. Admit(now) answers one of three ways. It says busy while a capture is in flight and younger than the timeout. It says start when idle. It says start-giving-up when the in-flight one has overrun. Start(now) hands out a token. Complete(token, now) reports whether that token is still the current one. PublishPicture then reads and publishes only when the completing token is current. It still deletes the temporary file in every case, since the runtime has released its stream by the time the callback runs. If CapturePreviewToFile refuses to start, I complete the token right away so the gate does not wait out a capture that never existed.

Another approach would be to just check visibility and keep no state. But a capture can hang for other reasons, and without a token a late completion would still clobber a newer picture. A plain boolean "in flight" flag would lock capturing forever after one lost callback. A timeout plus a generation token covers both cases. The give-up log is written only once per spell, tracked by overdueLogged and reset on the next clean start. Otherwise a runtime that never completes anything would log every 4 s.

The visibility check becomes PageCanBeCaptured. It requires WebViewExists, IsWebViewVisible, a non-null g_windows.window, and IsWindowVisible on that window. It is exported through chart_picture.h, and CaptureRequestWatcher switches to it from the bare WebViewExists check. That way journal requests stay queued while the page is hidden instead of being claimed into a capture that never returns. lastCapture is still stamped before opening the file, so a failed open waits the full period as before.

Tests on CaptureGate should pin down several cases. Admit is busy right after Start and before the timeout. At exactly the timeout it turns to give-up; I need to fix which side of the bound that falls on. A later Start invalidates the earlier token, so Complete of the old one returns false and Complete of the new one returns true. Completing the current token returns the gate to start. Completing the same token twice should not count as current the second time.